When a scenario read fault quotes a field that contains a zero byte, the reported message is cut off at that byte, so users lose the rest of the explanation. The full fault text, every byte of it, should reach whoever reports the fault.

ReadFault passes its message straight to std::runtime_error and keeps nothing else. Anyone who reports it has to go through what(), which returns a C string. A field quoted in the message may hold a zero byte, and then everything after that byte is lost: the rest of the quoted field and any text that follows it. The runtime_error base keeps no length we could rely on, so I am storing a copy of the message as a std::string member text_, alongside line_, and exposing it through a text() accessor. what() keeps behaving as before for callers that only want a C string.

The faults built for the file as a whole probably pass through the same constructor, so they get text_ too, but I should confirm that. Then the code that prints faults needs a look so it uses text() rather than what(). A test should read a field containing a zero byte and check that the reported message includes the bytes after it.